The checks on what ends a spider run are spread out unevenly. The "unload during the wait" case sits at the end of a test about output folders and double-clicking Run, and it covers only one kind of wait. Closing the window and Stop All during any wait of a run should be checked together, in one place, against every kind of wait.

The test UnmakeableOutputFolderSecondRunAndUnloadDuringTheWait now checks three unrelated things. The last of them sets isUnloaded from onPump during a plain run with Check3 off. It then expects no messages, two items in List1, Label15 at "1", one executed transfer and Activity::None. That unload case only looks at one wait, and it has little to do with an output folder that cannot be made. I am moving it out and renaming the test to say what is left: the unmakeable folder, and a second run started while one is already running.

Another test file is gaining a test about Stop All or closing the window during any wait of a run, over both flaky sites and crawl-delay sites. I should check that this new test really covers what the removed lines asserted about a closed window: nothing asked for, judged, counted or said, and the activity back to none. If it does not, the window-close case would lose coverage. The folder and second-run assertions stay as they are.